When a plan file cannot be opened, the message quotes text taken from outside: the file's path, and for some errors a key name read from the file itself. That text is shown exactly as it is. A key containing an escape or newline characters, or one that is a hundred thousand characters long, makes the message garbled or enormous. Whatever the file holds, the message should stay short and readable. Control characters should appear as the replacement character, and an over-long key or path should be cut and end in an ellipsis.

Today `readPlanFile` catches a `PlanError`, translates its text and, if the translation contains `%1`, fills it with `QString::fromStdString(e.argument())` unchanged. `cannotOpen` then puts the file name and that reason into "The plan %1 could not be opened: %2" and hands the result to `messageService().information`. So the key and the path reach the user verbatim. A JSON key such as "\u001b[2J\nextra" decodes to a real ESC and a real newline, and nothing stops a key from being arbitrarily long. The translated templates are ours; only the substituted pieces come from outside, so that is where the text should be bounded.

I want one small helper in that file that takes the outside text and a limit. It walks the first `limit` characters, replaces every `QChar::Other_Control` with U+FFFD, and appends U+2026 when the text was longer than the limit. Text exactly at the limit gets no ellipsis. I am replacing control characters rather than dropping them so the reader can still see that something was there and where. The two uses get different limits. About 40 characters is enough to recognise a key. A path is ours to show in full in the normal case, so it gets 160. Cleaning the whole finished message instead would also touch the translated template, and a single cap on the message would cut the reason off the end, so I apply the helper to each piece before substitution.

The error tests in `ABadPlan` need two new cases. In ControlsInAKey, the key "extra" is rewritten with an escape and a newline, and the reason must read `the key "` followed by U+FFFD, `[2J`, U+FFFD, `extra" is not known`. In LongKey, the key is 100000 `k`s, and the reason must contain the opening of the key followed directly by the ellipsis. These reasons now hold non-Latin-1 characters written as UTF-8 in plain `const char*` literals, so the test must compare with `QString::fromUtf8(c.reason)` instead of `QLatin1String`. Otherwise the expected text would be mangled.

Beyond the two cases, every bad-plan message should satisfy two general checks. Its length should stay below the file name's length plus 200. It should also hold no character of category `Other_Control`. These checks apply to the existing cases too, so each one also confirms that the path substitution does not break ordinary messages. The existing cases, such as Missing, CutShort, Foreign and NotCovered, keep their expected reasons. I am only reformatting the list so that the longer entries fit.